The binned fit's sample pass is slow: every moved sample adds to a bin in each of p features, and it does so one statistic at a time, with a compensated two-sum for each of the five sums. On processors with 512-bit vector registers, the five statistics of a bin could be handled together. The pass should use that width where the machine has it. It must still run on machines without it, and both paths must give bit-identical results, so that a fit never depends on the hardware it runs on.

Today `sample_pass` walks the moved samples. For each one it either adds the fresh products to every bin the sample falls in, via `add_compensated<Single>` over `bins[first_bin[j] + row[j]]`, or, when not rebuilding, it forms an exact `Change` with `change_between` and adds it with `add_change`. Each of these works scalar by scalar through `two_sum`, Neumaier-style, on pp, rp and, outside single mode, mm, pm and rm. That is five two-sums, plus remainder additions, per bin per feature per sample. A `CompensatedStats5` is a sum and an error of five doubles each, so a bin's statistics fit in 512-bit registers, and the per-bin work is the same arithmetic repeated across lanes.

I want to pull the bin arithmetic out of this file into a separate header, `grid_tensor/bin_lanes.hpp`. It will offer two implementations with the same interface: `PortableLanes`, which is the existing scalar code moved over, and `Avx512Lanes`. Each exposes `add_to_bins<Single>(bins, first_bin, row, p, after)` and `add_change_to_bins<Single>(bins, first_bin, row, p, before, after)`. `sample_pass` then takes the lane type as a template parameter, and its loop body becomes one call per branch. The compensation helpers, `Change`, and the `two_sum` code leave this file entirely. The loop over j moves inside the lanes, so a vector implementation can keep the change vector in registers across all p bins.

Dispatch is where care is needed. A naive way is to compile the whole file with `-mavx512f`, but then the compiler may emit AVX-512 anywhere and the portable path would fault on older CPUs. Instead I make a thin wrapper, `sample_pass_avx512`, marked `[[gnu::target("avx512f"), gnu::flatten]]`. Flatten inlines the whole pass, including the lane calls, into a function compiled for that target, so vector code lives only behind the check. `lanes_pass` picks between the wrapper and `sample_pass<..., PortableLanes>` based on `state.bin_sums.lanes`, and `run_pass` calls `lanes_pass` instead of `sample_pass`. The choice is made once rather than probing the CPU each pass. `initialize_refinement` sets `state.bin_sums.lanes = best_bin_lanes()` before `initialize_bin_sums`, and `BinSums` gains a `BinLanes` field that defaults to `portable`. Any state built some other way, such as copied or restored states, probably falls back to portable. That is correct but slower, and the other paths that construct a state still need a look.

The hard requirement is bit-identical results. Two-sum is exact only if every operation rounds the same way, so the vector version must not contract into FMA. Compilers may fuse a*b+c under a target attribute unless contraction is off, so I have to check the flags (for instance, whether `-ffp-contract=off` is in force) and write the AVX-512 two-sum with explicit separate add/sub intrinsics. Single mode has to keep mm, pm and rm untouched: either mask those lanes or add zeros, because adding zero to a 0 sum with a 0 error leaves both unchanged. The order of additions per statistic must match the scalar code. That means the rounded change is folded in first, then the remainder, with the addition into a bin's error term exactly as in `add_change`.

Edge cases include p of zero, NaN and infinite statistics, which the `bounded` flag already tracks and which must propagate the same in lanes, and a bin's layout possibly not being aligned to 64 bytes, so the loads should be unaligned.

The tests should run the same fit with lanes forced to portable and to avx512 (skipping the latter when the CPU lacks it). They should compare every bin sum and error bit for bit, through both a rebuild pass and incremental passes, in both single and full mode. They should include samples whose statistics shrink sharply, where the exact remainder matters.